Content loaders can hang or crash when a path they are given is not an ordinary file. A folder makes the line reader throw partway through. A device such as /dev/zero is never exhausted, and a FIFO blocks until something writes to it. Such paths should be refused the same way as a missing file, and a read error should end the read cleanly instead of throwing.

Right now each loader opens its stream on its own. LevelLoader constructs an ifstream and checks is_open. Mission's list file does the same. Only the per-mission files are checked with is_regular_file first. Then ReadContentLine pulls characters straight from the streambuf with sbumpc. That call sits outside the stream's own error handling, so when reading a folder fails, the exception escapes. It also keeps reading even if the stream is already in a failed state. I'll put the regular-file check in one shared OpenContentFile helper in this file. A link to a regular file still passes. I'll switch every loader over to it, so the check isn't copied around and missed in one place. Image decoding goes through FreeImage rather than ifstream, so it needs the same filesystem test done separately.

In the reader, I'll wrap sbumpc in a try/catch that returns a sentinel value. That value has to differ from every character and from eof; eof() − 1 works. When the sentinel comes back, I set badbit and stop, and whatever was read before the error is kept. The reader should also refuse a stream that isn't good() before it starts. Tests should check three things: a directory is reported as a failed open; an error partway through a line returns the partial text and leaves badbit set; and after that, the next call returns false.